Windows-1252 text handling is copied into several places in the catalog and data tools, and the copies no longer agree. The star reader turns the five unassigned bytes into U+FFFD, while the constellation reader turns them into '?'. The data commands and the star-source importer each encode UTF-8 back to Windows-1252 their own way, with different fallbacks for characters the code page lacks. The same catalog bytes should give the same text everywhere, and encoding and decoding should be consistent with each other. A fix to the mapping should only have to be made once.

In this file, star text goes through a private Windows-1252 decoder. `kCp1252High` maps bytes 0x80..0x9F to code points and puts U+FFFD in the five unassigned slots. `cp1252ToUtf8` comes in two forms. One writes raw UTF-8 into a caller's buffer and returns the byte count, at most three bytes per character. The other wraps that in a `std::string`. `CatalogStar::spectralType` uses the string form. `NamedStar::FromRecords` uses the buffer form and writes straight into `s.m_name.data()`, so it relies on that array being big enough for 32 characters.

The trouble is not this decoder alone but that it has siblings. The constellation reader has its own table with 0 in the unassigned slots, its own `appendUtf8`, and substitutes '?'. So one catalog byte decodes differently depending on which file reads it. On the encoding side there are two more copies: one in the data commands, and one in the star-source importer that also drops invisible characters, folds Unicode spaces, and truncates to a byte limit. I want a single decoder and a single encoder in the catalog library, and every site calling them.

Once the conversion is shared, I no longer want a variant that writes into an unchecked raw buffer. Its safety depends on each caller sizing its buffer correctly. In `FromRecords` I will decode into a `std::string` and copy at most `s.m_name.size()` bytes with `std::copy_n`, then store that count in `m_nameLength`. A 32-byte field yields at most 96 bytes of UTF-8. I'll note in a comment that the array holds that much, and the clamp covers the case where it ever does not. The cost is one temporary string per named star, which is negligible while loading a catalog.

Some edge cases need care. The star path currently gives U+FFFD for undefined bytes, while the constellation path's comment, which stays in place, promises '?'. Whichever the shared decoder chooses, the star output changes for those bytes or the constellation comment becomes wrong, so I need to check the shared behaviour against both. `spectralType` still builds its `string_view` from `m_spectral.data()` and so still depends on a terminating NUL. `m_nameLength` is a `uint8_t`, and the clamped count fits. The importer's wrapper still trims after encoding, so trailing spaces created by truncation stay out of the output.

The other files change alongside this one. The constellation `fieldText` calls the shared decoder. `putText` in the data commands calls `catalog::utf8ToWindows1252`. The importer's `toWindows1252` passes its `maxBytes` through and keeps its trim. Tests should pin down the following:
- each of the 27 assigned bytes in 0x80..0x9F decodes to its code point;
- all five unassigned bytes give one agreed result;
- Latin-1 round-trips unchanged;
- characters outside the code page fall back the same way from every caller;
- a named star whose 32-byte name is entirely high bytes comes out whole, with the correct `m_nameLength`.